When a grid has automatic row heights turned on, text in hidden columns (width -1, such as key columns) still counts toward the row height. Rows then grow tall for text nobody can see. Only visible columns should decide how tall a row is.

The grid model has an AutoRowHeight switch. Hidden columns are set through SetColWidths with -1, and the list windows use this for id and key columns. From the symptom, the auto-height measurement probably wraps every cell of the row, hidden ones included. A long text in a hidden column then inflates the row even though it never paints. I need to look at where the wrapped height is measured. The fix is to skip columns whose width marks them as hidden. I prefer that to measuring hidden cells at some minimum width, because an invisible cell should not affect layout at all. A visible but narrow column must still make its row grow.

The test builds a 4 by 3 grid. Column 1 is hidden and column 2 is 60 wide. The same long text goes into (1,1) and (2,2), and AutoRowHeight is on. The grid is shown and grabbed, which forces a paint and layout. The check is that row 1 keeps DefaultRowHeight while row 2 is taller than it.